The helper that reads every file of a directory into a name-to-contents map lives privately in the lumarot CLI test. Other tests now need it, probably ones that run with the new CRASHPOINT_NO_TMPFILE=1 mode. It should be shared test-fixture code so these tests don't keep their own copies.

Today dir_files sits in the CLI test file next to its own include of dirent.h. It opens the directory, skips "." and "..", and slurps each entry through zt_test::slurp into a map. If opendir fails it returns an empty map. The crashpoint shim is gaining a CRASHPOINT_NO_TMPFILE mode in which an O_TMPFILE open fails with EOPNOTSUPP. Tests of that fallback path will probably want to compare whole directory contents too, and a second copy of the function would drift from the first.

I am moving the function unchanged into the fixture source, beside write_bytes, and adding dirent.h there. In the CLI test I am deleting the definition and its include. The fixture header still needs a look: dir_files must be declared there, with std::map and std::string available, so that the CLI test keeps compiling without its local copy. Its behaviour does not change, including the empty map when the directory is missing. The existing CLI tests that call it should pass as before.